Queued inserts can only be sent by calling sendQueued, which blocks the calling thread until every row in the batch has reached the server. A caller that loads a lot of data therefore cannot prepare the next rows while the current ones are in transit. What is wanted is a way to begin sending the queued rows and return immediately, keep queueing more rows in the meantime, and later wait for and collect per-row outcomes that match what sendQueued reports. Closing the dataset or destroying the cache while rows are still in transit must not leave the session in an inconsistent state.

Today sendQueued takes the rows at the front of the queue that share one prepared statement, builds a Batch holding them along with the column list, connection kind and packet limit, and runs a lambda through statement.run. The lambda binds and executes each row and records one outcome per row, stopping at the first failure or when the statement is giving up. After it returns, any rows that were never sent go back to the front of the queue, and the outcomes are handed to the caller. The work happens on the session's worker, but the caller waits for all of it because run blocks.

The session layer can now post a call and collect it later, so I need an entry point on the cache that uses this. I'm splitting sendQueued into pieces: takeBatch builds the batch, a static sending(batch) produces the lambda, and landedOutcomes requeues unsent rows and returns the outcomes. sendQueued and the new startSend both use these pieces, so the blocking path and the asynchronous path cannot diverge in how they bind, execute, or requeue. I'm deliberately not writing a second copy of the loop for the posted path, because then the two copies would drift apart over time.

startSend returns false and sends nothing in four cases: a batch is already in flight, the queue is empty, the statement has a trace, or the handle has no session. The traced path goes through sendTraced row by row, so it stays synchronous. If post returns false because the handle has no session, or if post throws, I put the rows back via landedOutcomes before returning or rethrowing, so the queue is left unchanged. On success I keep the batch in flight_ and the statement in flightStatement_. finishSend waits, then either rethrows the stored failure or returns landedOutcomes. sendQueued also checks for a flight first and finishes it, so callers who only know sendQueued still get the outcomes.

The hard part is that the session accepts no other call while a posted call runs. The queue itself is plain memory, so queueing more rows while one is in flight is fine. What is not fine is preparing a new statement or fetching the packet limit, since either would hit the session. So queue() calls settle() only when packetLimit_ is still unset or the columns have no prepared statement yet. insert() always settles, because it executes directly. settle() is noexcept: it collects the posted call, stores any exception in flightFailure_ with keepBound on the batch so the left-behind call still finds its memory, and marks landed_. That lets finishSend report the failure later. On destruction, abandonSend gives up a call that has not landed, using abandonPosted plus keepBound. The destructor runs this before its existing handling of abandoned statements. The dataset's closeWithoutNotice also has to reset inserts_ first, because rows in flight hold the session that the result and fields teardown might use.

On edge cases: after settle, a second settle is a no-op because of landed_. abandonSend clears all the flight state whether or not the batch has landed, so a landed batch's outcomes are simply dropped. Rows that were never sent go back ahead of any rows queued during the flight, which preserves order.

Tests should cover several things. startSend followed by queue with the same columns should not block and should leave the new rows queued behind the batch. A failure in the middle of a batch should yield outcomes up to that row, with the rest requeued at the front. A traced statement should make startSend return false. sendQueued during a flight should return that flight's outcomes. Closing the dataset or destroying the cache while rows are in flight should neither hang nor touch freed buffers.